Starting a level never finishes cleanly. Once the world is read, the console's loading screen is not advanced each frame, is never ended, and the world is never switched on for rendering. The player is left on a loading picture or a blank view. The game also has no way to stop or start a world's music track. Leaving a world does not clear the intro-mode setting and leaves the music playing. A level should move from loading into play on its own: loading frames first, then the loading screen closes and the world shows. Music should follow the settings.

Right now CMainGame::Update only increments m_uFrameCounter, updates the sound manager and steps the music playlist. Nothing draws the console's loading frames during level start, and nothing calls EndLoadingScreen. Nothing sets g_Engine.m_bWorldRender or closes g_LoadingScreen. The frame counter is never reset when a world starts, so a time-based sequence has nothing to count from. The engine also needs start, world-load, release and per-frame music entry points on the game object, and CMainGame has none.

I'll move the counter increment into a StartLevel step that Update calls every frame. It draws the console loading screen and bumps the counter. At frame 200 it ends the console's loading screen, and at frame 209 it turns on world rendering and closes the loading screen. Tying this to m_uFrameCounter fits because the audio hooks already report that counter as the game frame. OnStartWorld and LoadResources both zero the counter, so each world replays the sequence. The playlist step moves out of Update into its own UpdateMusic, probably so the engine's frame hook can drive it. It needs checking that this hook really is called every frame, or the music will stop advancing.

PlayMusic always stops and releases the current track and reapplies the volume. It returns early when the file is null or empty, music is off, or the file is missing. ReleaseResources uses PlayMusic(nullptr) to silence everything and clears g_Settings.m_bGameMode, because intro mode belongs to the world it was set for. Tests should check that the loading screen ends exactly at frame 200, and that rendering comes on and the loading screen closes at frame 209 and not before. They should check that a new world resets the count. PlayMusic with null or a missing file should stop the music and start nothing.